The archive reader tests check that a float cut off partway through cannot be decoded. They do not cover an archive that ends right after its header, with no value at all. Reading a value there should fail cleanly rather than return anything. This case needs a test. The tests should also take the byte helpers from the sample archive header other test files use.

The test ReaderBoundsNestingAndHoldsCodersToTheDeclaredFields already builds bytes that are cut off partway through and checks that decodeFloat fails after readHeader succeeds. The boundary case is missing: an archive made only of the header, with zero bytes left. That is where an off-by-one in the bounds check would show, so I want it pinned. I'll build it with ArchiveBytes().header().bytes(), wrap it in a fresh ArchiveReader, and assert two things: readHeader returns true, and decodeFloat into the same value returns false.

The file currently includes model/ArchiveBytes.h directly. I'll switch it to include model/ArchiveSamples.h, which probably brings ArchiveBytes along. Another test file is making the same move, so the includes stay consistent. I still need to check that the ArchiveSamples header really exposes ArchiveBytes, so the new lines compile without the direct include.